Appending one of an array's own elements to that same array, such as `a.append(a[0])`, reads freed memory when the append has to grow the storage. It should store the correct value whether or not the array grows, for both strings and plain structs.

Both overloads of `append` call `reserve(size_ + 1)` first and only then assign from `value`. When `value` refers into `data_` and the array is full, `reserve` reallocates and probably frees the old buffer, so the assignment reads from a dangling reference. For `append(T&&)` the same problem arises if someone moves an element of the array back into it. The fix that fits `append` is to take the value into a local `T` before reserving, by copy or by move, and then move that local into the new slot. That costs one extra move per append. I prefer it to checking whether the address falls inside `data_`, which only covers one case and is more fragile. `reserve` itself stays as it is.

The test has to trigger growth on exactly the self-referencing append. It fills the array until `size()` equals `capacity()`, then appends `a[0]` and checks the last element. I use `String`, which owns heap memory, and `Point` with fields 3 and 4, so that both non-trivial and trivial element types are covered.